REDUCE builds its result block with room for every item remaining in the source series. An expression usually takes several items, so the result holds fewer values than that room and keeps the spare capacity for as long as the block lives. Short results, the common case, should get a block of exactly their size, with values, order and new-line marks unchanged.

Today `reduce_series` calls `series_make(SK_VALUES, s->length - pos)` before it evaluates anything, then appends each value from `do_next` with its new-line flag. The size is an upper bound: `reduce [1 + 2 3 * 4]` gets room for six cells but stores two. I cannot size the block exactly up front, and I would rather not add a shrink step afterwards. So I hold the first few results (eight) in local arrays, with a separate byte array for the marks. The collector scans the machine stack, so those locals stay alive. If evaluation ends with eight or fewer, I allocate a block of exactly `n`. Small value series probably keep their cells inline in the header's block, so this should often mean a single allocation. If a ninth value arrives, I allocate `n` plus the items still remaining plus one, copy the held values in with their marks, and carry on as before.

Edge cases: a throw breaks the loop and must still produce a block of whatever was collected, which the final `!r` path handles. An empty source or a `pos` at or past the end gives a zero-sized block. Tests should cover zero results, exactly eight, nine and more, keeping new-line marks across the switch, and an error raised partway through.